Log calls across the engine pass bare numbers such as 1 and 2 for severity. A reader has to remember that 1 means warning and 2 means error. We want named severities at the call sites in the X-to-Z3D conversion code so intent is obvious. The logged output must not change.

In this converter file, `ReportFallbacks` logs each nonzero fallback count through `WriteLog(text, 1)`, which is a warning. `ConvertXToZ3d` logs a failed preparation with level 2, which is an error. The log header now declares a scoped `LogLevel` enum. Its underlying values match the old numbers and the prefix table, so passing `LogLevel::Warning` and `LogLevel::Error` yields the same lines and the same filtering as before. `WriteLog` still skips anything below Warning and still prompts only on Fatal.

The header keeps an inline int overload. The old calls would still compile, so nothing forces this edit. I'm switching these two sites to the named levels anyway, as the other loaders do, so that new code doesn't copy the numbers. The header comment reserves the bare-number path for older or content-facing callers. Nothing else here depends on the level type. Existing conversion tests that check warnings text should be unaffected, since the pushed warning string is unchanged.